The format designer gives no way to place fields against the real pre-printed form. People lay out fields by eye on a blank sheet and only find misalignments after printing on actual stationery. They want the designer to show a scanned image of the stored format's form underneath the fields, with controls above the sheet and aware of the session's print mode. They also want to print a proof of one client's form on plain paper, so alignment can be checked without wasting forms.

Today DesignerScreen builds its layout and elements, then wires the keyboard. Nothing sits behind the fields on the sheet, and the screen never learns the session's print mode. I'll keep the backdrop logic out of this already large screen by giving it its own controller. The controller takes the database, the scene and the view. It is created right after buildElements so that m_scene and m_view already exist. Its controls go into the screen's vertical column just before m_sheetArea, so they appear above the sheet. I cast layout() to QVBoxLayout because buildLayout probably sets a vertical column; that is worth confirming. The header exposes backdrop() so that create() can pass in main.session().printMode() after construction. Otherwise the constructor would need the session, and it only takes the database today.

A scan belongs to a stored format, so setState has to tell the controller which format is current. It passes m_srNo only in State::Edit and nullopt in every other state, so a new, unsaved format never shows a stale scan. The proof printing itself lives on the print screen. Tests should check that switching to a non-Edit state clears the backdrop, that Edit loads it for m_srNo, and that the controls come before m_sheetArea in the layout.